The Y4M plane tests still build their frames through the old frame-buffer wrapper and read pixels through its accessors. The Y4M↔YC48 conversion now takes a plain YC48 image (pixels plus width and height) rather than the engine's frame type, so these tests no longer fit the code they exercise. Bring them onto the same image form the converters and the other tool tests now use, without weakening what they check. The round-trip, constant-colour, 16-bit-versus-8-bit and centred-chroma interpolation checks should keep pinning the same behaviour as before.

Each test here declares a FRAME_BUFFER, sizes it with allocate_frame(b, w, h, name), and passes b.frame to planes_to_frame and frame_to_planes. Pixels are read with pixel_at(frame, x, y), and two frames are compared by passing whole_buffer of each to first_difference. The conversion code has moved on. rows_to_frame and frame_to_rows now take a YC48_IMAGE, and they fetch rows with image_row instead of pixel_at. The header that held FRAME and its buffer is no longer included there. So these tests are written against a type the converters have stopped using, and they need to follow.

The fix is to give every test a YC48_IMAGE. I keep allocate_frame, but in its new form: it takes a SAMPLE_BUFFER that owns the memory and returns the image that views it. I name the owner b_memory and keep the image as b, so the rest of each test stays close to what it was. I considered building the image over a local std::vector<YC48_PIXEL>, as the PNG raw-path test now does. I stay with allocate_frame because it keeps the test name tag and the shared allocation path. The round-trip check that the frame's width and height equal the format's now reads b.w and b.h directly.

Pixel reads become image_row(b, y)[x]. The constant-colour test takes its reference pixel as b.pixels[0], which is row 0, column 0. The old frame carried max_w as its stride, but a YC48_IMAGE holds only w and h. The soak code now writes with frame.w and reads with j.tw as the stride, so I take rows as packed at width w. With that, image_row gives the same pixel that pixel_at did. The centred-chroma test asks for cb on rows 0 and 1 and cr on row 0, and it expects the same values as before.

The 16-bit-versus-8-bit test compares two whole frames. Where it passed whole_buffer to first_difference, it now passes image_of(a) and image_of(b). image_of probably comes from tool_images.h, which the stream-tool and PNG tests also include. I add that include and drop frame_buffer.h. Both frames are allocated at 11 by 6, so the comparison still lines up pixel for pixel. The 4:2:2 co-siting note in that test still holds, because nothing about siting changes.

Edge cases stay as they were. The format loop still covers every depth, and the exact-match check still applies only when f.depth is 12 or less. The 4:2:0 interpolation still expects 16, 72, 184 and 240 scaled into YC48 chroma. What I have to watch is that the SAMPLE_BUFFER lives as long as the image that views it. Declaring both in the same scope does that. The declared pixel type also changes from PIXEL_YC to YC48_PIXEL. The field names y, cb and cr look the same, since the converters fill YC48_PIXEL with them, so the comparisons do not change.

No test gains or loses an assertion. Each one should still pin the same thing: an exact round trip up to 12 bits, a frame that stays one colour when its planes are constant, identical frames from 16-bit planes that hold 8-bit values, and interpolated centred chroma. Beyond this file, other tool tests, such as the stream tool and the PNG raw path, no longer call the engine through frame buffers. Those have been moved to engine_resize over images. Any remaining user of frame_buffer.h or pixel_at in test code still needs a look.